When a merge plan runs several steps, the result of each step before the last is kept in memory: its ID, Hum and Zun databases. The unlimited-storage folder is not kept that way. Later steps read storage files from disk, so they can miss the bytes an earlier step produced. The storage folder of a held result should be kept in memory between steps like the databases, and later steps should read storage files from it. The bytes each record holds in memory must not change.

Today the held database keeps each record as a source position plus a list of changed runs in `patches_`. The helpers for this are private to the file. `AppendDiff` walks the raw and new bytes, skipping eight equal bytes at a time through `SameWord`. It starts a run at the first differing byte and extends it while the next difference lies within `kRunHead` bytes of the run's end. It writes the offset and length as two little-endian bytes each through `PutU16`, then the run's bytes. `ApplyPatch` reads them back with `GetU16`. It clips each run to the window [from, from+n) and stops at the first run that starts at or past the window's end, because runs are written in order.

Holding the storage folder needs the same thing for whole files. A storage file kept from a prior step is bytes read from disk plus what the step changed. Copying the encoder and decoder into a second place would let the two drift apart. The two-byte offset and length also suit a record, which is at most 65,535 bytes, but a storage file could probably be larger. So I am moving the run encoding into a shared header, `db/byte_runs.h`, as a class template parameterised on how many bytes hold an offset and a length. In the held database this becomes an alias `Runs = ByteRuns<2>`. `SetPatch` calls `Runs::AppendDiff` and `ApplyPatch` calls `Runs::Apply` on the slot's span of `patches_`. The template's two-byte case must write the same bytes as before: little-endian fields, a run head of four bytes, and the same rule for when nearby runs are merged. That keeps records the same size in memory and keeps the `uint32_t` overflow check in `SetPatch` meaningful.

The edge cases stay where they were. A record identical to its raw bytes gets an empty patch. A difference in the last byte, or in a tail shorter than a word, must still be found. A window that starts inside a run or ends inside one must copy only the overlap. `Apply` has to keep the early stop on ordered runs.

Other pieces move with this. The comment on `Slot::patch` points to `EncodeDiff`, but the helper this file has is named `AppendDiff`, so it should point to the new header. The folder holder and its use in `HeldResult`, `ReadStorage` and `StorageSource` come in the same work. I still need to check whether this file still uses `<cstring>` once the helpers are gone.

A test should pin the shared encoding directly. For `ByteRuns<2>`, the encoded bytes for a few known pairs should match the old layout: single-byte changes, changes closer together than the run head, changes at the first and last positions, and a buffer not a multiple of eight. Applying through many partial windows should rebuild the new bytes exactly. The same round trip should hold for a wider width on a buffer longer than 65,535 bytes.